When a download ends, the end marker ("SENDFINISH" or "Download Finish") is cut from the received text. If the marker arrives in one tick and its line end arrives in the next, that stray CR/LF is left on the end of the data. The line end belongs to the marker and should be dropped wherever the stream splits. Text that follows it must stay.

Today `ProcessReceivedText`, on finding an end marker, sets `finished` and cuts the text before the marker. The marker's trailing "\r\n" goes too when it is already in the text. When the tick boundary falls right after the marker or between its CR and LF, the next call appends only the line end. That line end then sits at the end of the data as if it were payload. `ReceiveCursor` already has `lineEndAt` for the same case with removed answers: it marks where a line end may follow so a later call can take it. I reuse it rather than adding a second field. After the cut, if what followed the marker was empty or a lone "\r", I set `lineEndAt` to the cut position. I update the comments on the struct and the function to match.

The test should try every cut point over both markers and also a bare-LF ending. After the second call the text must equal the data before the marker. A further "B,2\r\n" appended afterwards must survive, which shows that only the marker's own line end is taken.